Today a report can write records to the spool when no PrintOpen has happened, or after PrintClose. Nothing catches this, and the output quietly goes missing or lands in the wrong place. Calling out of order is the caller's mistake, so it should stop the program in every build. A PrintOpen that could not create its file must still count as opening, so a report that keeps writing loses its records and hears about it from PrintClose.

Right now WriteBuffered only checks platform::StagedOpen(state.spool). When no spool is staged it sets writeFailed and drops the record. That one path covers two different cases. One is a caller that broke the PrintOpen…PrintClose order. The other is a PrintOpen that legitimately failed to create the file. I can't tell a stray PrintLine before any PrintOpen, or a PrintCommand after PrintClose, apart from the second case, because the staged state looks the same. So I will add a bool to PrintState that PrintOpen sets and PrintClose clears. WriteBuffered will check it with ZUL_CHECK from platform/check.h, which fires in release builds too, unlike assert. PrintOpen sets the flag before it tries to create anything, so even a CannotCreate open still opens the pair.

The header's rules comment needs to describe this. The test should cover four things. A PrintLine before any open dies with the check message naming the flag. A PrintCommand after close dies. A successful PrintOpen("") and PrintClose returns Ok. A PrintOpen with a missing TempDir returns CannotCreate, lets PrintLine continue, and PrintClose then reports NotOpen.